The test for packing into a file reached through a chain of links only covers a link whose name is shorter than the path it points to. A length-related mistake when following links could go unnoticed, so the case of a link name longer than its target also needs checking.

The test ReplacedWholeThroughLinksKeepingItsMode builds a chain. It creates "real/abs.bin" as a link holding the absolute path of "real/old.bin", then "link.bin" as a link to "real/abs.bin". It packs through "link.bin" and expects four things: status 0, "link.bin" still a symlink, the real file keeping its 0640 mode, and the rest of the existing checks. The weak spot is the lengths. "link.bin" is shorter than the text it points to, "real/abs.bin". Link-following code that sizes or compares something using the link's own name instead of its target would probably pass here by luck.

I am not adding a second test. Instead I give the first link a name clearly longer than "real/abs.bin", and reword the comment so it states the property that matters. Every assertion stays the same, only aimed at the new name. Only the first hop's length can be controlled, because the absolute target depends on the current directory. I still need to look at the link-resolution code itself to confirm it reads the target text by its own length.